The file dialogs for PDF sheet export and CSV export/import each configure the toolkit dialog by hand in slightly different ways. They should share one setup, so that modality, filters, suffix and "file chosen, run command" behaviour stay consistent and new file commands are easy to add.

Today Sheet_export_dialog derives from QFileDialog directly. It passes the caption to the base constructor, then sets the object name, application modality, save mode, the PDF name filter and the "pdf" suffix, and connects fileSelected to its own write slot. Csv_file_dialog repeats nearly the same steps. It also sets the file mode from the accept mode and routes fileSelected to a pure virtual file_chosen. The PDF dialog never sets a file mode, so the two have already drifted apart.

I want to lift this into a common base that takes the parent, object name, caption, accept mode, list of filters and default suffix, and dispatches to a virtual file_chosen. Sheet_export_dialog then overrides file_chosen instead of write. Its suggested-path directory and file selection stay in its own constructor. Tests should check that both dialogs keep their object names, filters, suffix and modality, and that choosing a file still runs the export and shows the outcome.